The check command's test file keeps its own helpers for running the stldeck-check executable and for pulling a key's value out of its JSON output. Other test files probably need the same helpers and would end up with copies. Terminal escaping also lives under the check component, even though it is a console concern that other commands should be able to use. I want the run and JSON helpers shared across the command-line tests, and terminal escaping available from the console I/O layer. Behaviour must stay the same.

Today this test file defines a `CheckRunOptions` struct with `on_terminal` and `address_space_limit`, and a `run_check` that hands `STLDECK_CHECK_EXE` to `testing_support::run_program`. It passes `on_terminal` to both the stdout and stderr terminal flags, passes the address-space limit, and sets a 20-second timeout. The file also defines `json_value`, which finds the label "\n  \"key\": ", returns "<missing>" if the label is absent, and otherwise takes the text up to the next newline, dropping one trailing comma. The EscapeForTerminal test calls `check::escape_for_terminal` from "check/escape_for_terminal.h".

Both helpers describe how a CLI test drives a program, not check logic, so I am moving them into a shared test support header, `support_cli.h`, inside `testing_support`. This file then brings them in with using-declarations, which keeps every existing call site unchanged. The moved versions need the same defaults, the same 20-second timeout and the same "<missing>" result, or tests that check for absent keys will change meaning. The shared `json_value` still assumes a newline follows every value. That holds because the check prints each key on its own line, and I am keeping it that way, not making the parser tolerant. I also need to check whether anything in this file names `CheckRunOptions` directly. If so, the options type has to be exported under a name that still works here.

Terminal escaping moves to "io/console.h" as `io::escaped_for_terminal`. I need to update the check command's own callers, the build lists and any include of the old header. The existing control-character and invalid-UTF-8 cases stay as they are, so the test shows the escaping output did not change after the move.